Writing the catalogue can wipe out the collection's own data. If the chosen destination's catalogue folder is, or contains, the collection's data folder, agreeing to replace the existing folder deletes everything in it. Refuse that export, tell the user why, and ask them to choose another folder.

Today writeCatalogue takes the chosen folder, builds the target path from kCatalogueFolder, and checks only whether the target exists. If it does, the user is asked whether to replace everything in it with the new catalogue. Nothing stops the target from being the collection's data folder, m_state.folder, or one of its ancestors. One "yes" would then delete the collection itself. The confirmation doesn't help, because it reads like a routine overwrite.

I compare canonical paths before the existing-folder question. I take QFileInfo(...).canonicalFilePath() of both the data folder and the target, so symlinks and differences like ".." and separators don't hide a match. The guard fires when the data folder equals the target or starts with the target plus "/". The "/" is needed so that a sibling whose name merely begins the same way doesn't count. If the target doesn't exist, its canonical path is empty and there's nothing to protect, so I skip the check. On a match I show an exclamation message naming the native target path and return without asking anything. A test should cover equal paths, a data folder nested inside the target, a similarly named sibling that must still be allowed, and a target that doesn't exist yet.